Benchmarks that need a real MariaDB or Galera server have no shared way to bring one up and tear it down. Each would have to drive the project's test-server scripts on its own. That invites duplicated, leaky handling, such as servers left running after a failed run. We want one common way for a benchmark to get a private test server for its lifetime, check that it started, and read the port(s) the script reports.

Today the shared benchmark header offers only folder staging, alert-log generation and the tiny-size helpers. Nothing there starts or stops the scripted test servers (scripts/test-mariadb, scripts/test-galera). I want an RAII wrapper. The constructor runs the script with "start", the directory and a setup library, and records success. The destructor runs "stop" with the directory, so the server goes away even on early returns. I make it non-copyable so that one object owns the server and two copies can't both issue "stop". A free start/stop function pair would leave cleanup to every caller, which is the failure I want to avoid.

The script runs via bash with forwarded channels, so its output shows up in the benchmark log. A run counts as a success only on a normal exit with code 0 within the 300000 ms wait. Because the destructor stops the server unconditionally, it also runs after a failed start, so the stop path probably has to cope with a half-started directory; that still needs a look in the scripts. The scripts report ports through files such as "port" and "ports". I read them as non-empty trimmed lines, and line() returns the first one, or an empty string if the file is missing. A test should check that ok() goes false when the script fails, and that a missing file gives an empty list.